When a window opens a settings file through a symbolic link that cannot be followed, the user should be told why and not handed a document that looks new. A link pointing at nothing should still open as a new document that saving creates. A link that loops, one whose target name is too long, or one that passes through a plain file as if it were a folder names a file that exists but cannot be reached. Each should give a clear reason, and saving should then ask where to write.

The open-case table already covers damaged contents, a folder and a named pipe. Each case either leaves the window with the file as its settings file (empty message) or shows "Unable to open the file doc.setf: …" and makes saving ask for a file. I want four link cases. A dangling link to "gone.setf" is a new document the window creates. A link to itself should read "it leads through too many symbolic links", a link to a 300-character name "its name is too long", and a link to "plain/doc.setf" where "plain" is an ordinary file "a part of its path is not a folder". Only a missing target means a new document; any other failure to reach the file is reported, because quietly writing over or beside it could lose the user's data. The opening code probably needs to tell these errno cases apart rather than treating every failure the same.

The test loop needs two adjustments. It checks whether doc.setf is a regular file so it can keep the contents from before. The throwing overload of std::filesystem::is_regular_file can raise on errors such as a symbolic-link loop or a name that is too long, which would end the test instead of recording a failure. So I pass a std::error_code and let an unreachable path count as not a file. The "plain" helper file must also be removed between cases, just as doc.setf is, so it cannot leak into later cases.

The test should pin down the message for each case, or at least its opening words, since the longer messages break off in the table. It should also check that the dangling link alone keeps the file as the window's own.